When the game is installed in a read-only location, the player's edits to the puzzles and vocabulary cannot be saved, because they would have to be written back into the installed data folder. Each user should get their own copies in their user data folder. The game should read a file from there when one exists, fall back to the installed file otherwise, and save only to the user's copy.

Today RegisterGameRoom captures only dataFolder, dialogs, journalFile and resume. The room factory builds each TGameRoom with that data folder alone. TPuzzleCore resolves every vocab.txt and puzzle.txt path as DataFolder_ / name, so loads and saves both touch the installed files. The settings already work out a UserDataFolder, but only the progress journal uses it. I'll give RegisterGameRoom a userFolder parameter placed right after dataFolder, capture it in the lambda, and pass it through TGameRoom into TPuzzleCore. There it drives separate read and save paths. A save writes only to the user folder and creates that folder if it is missing.

The TGameRoom parameter gets an empty default, so existing callers keep today's behaviour of reading and saving in dataFolder. RegisterGameRoom has no default, so main and both test fixtures have to change. The fixtures pass DataFolder as the user folder too. One edge case needs care: a user copy can appear or disappear between loads. The load must then re-read even if the modification date is unchanged, so I will remember which file each load read. A test should pin down the fallback read, the save going to the user folder, and a reload after a user copy shows up.